The PGF reader's fuzzer starts with no realistic inputs, even though the reader tests already feed it many hand-written XML documents. Those documents should be able to serve as fuzz seeds when the TERN_PGF_SEED_DIR environment variable is set, so `make fuzz` starts from meaningful cases.

Today the `load` helper in the PGF reader test fixture puts the XML into the global `doc` and evaluates `dumpAll(pgf.loadString(doc))`. The round-trip test does not go through `load`. It sets `doc` itself and runs its own script. Nothing is kept afterwards, so the documents exist only in memory while the tests run. I'll call a shared helper, `keepFuzzSeed`, in both places, right before `doc` is set. That way every document the reader sees in a test is captured, and the round-trip document, with its UTF-8, CR/LF and entity escapes, is covered too. Other tests that set `doc` directly without `load` probably need the same call, so I still need to check them.

The helper belongs in the shared document-script header next to `writeFile`. It is off by default: when the environment variable is unset it returns at once and the tests behave as before. The filename comes from hashing the content with `std::hash<std::string>`. Identical documents therefore collapse into one seed, and reruns overwrite files instead of piling up new ones. One check is worth adding by hand: run with the variable set and confirm the seed directory fills with files whose bytes exactly match the documents the tests read.